When naming outputs fails partway, we cannot test what happens: no test can make a particular rename or exchange of names fail. Tests also cannot check that journals never end up beside a new database whose older file could not be put back. We want such failures to be injectable, so these paths can be pinned down.

Right now PendingFile calls ::renameat and ::renameat2 directly in renameOwnName, in swapWithOlder (twice, with RENAME_EXCHANGE) and in Undo. RenameNoReplace calls renameat2 with RENAME_NOREPLACE and falls back when that returns EINVAL or ENOSYS. Only BeforeLinkForTesting is available as a hook, and it cannot make one of these calls fail with a chosen errno. I'll add a static RenameFailureForTesting hook that receives the from and to names and returns an errno, where 0 means go ahead. Every rename and exchange apart from RenameNoReplace's will go through one private helper, renameIn, which consults the hook first and then picks renameat or renameat2 depending on flags. RenameNoReplace checks the hook itself because it is public and MovedAside::PutBack uses it. Routing everything through one place is better than patching each call site with its own check.

Because an injected failure sets errno, the callers' existing errno branches are exercised just as a real failure would exercise them. That includes the ENOENT fallback in swapWithOlder and the error text in Undo. Tests should be able to fail, for example, the database's give-back and then check that its journals stay aside rather than landing beside the new database.